Membership events such as joins and parts write straight into the room window's widgets: the nick list, the transcript and the host controls. Room state should instead be kept in a model that does not depend on widgets, and the window should show that model. The room window tests need to set up rooms through the model so they keep working once the window only reflects it.

Today the tests fill a room by calling NickList().AddEntry with an icon constant such as kNormalIcon, and they turn on host controls with SetHostControlsEnabled(true). That drives the view directly. The membership handlers are moving to a Room model: members are added with AddMember, own host status is set with SetOwnHost, and status lines are appended as ChatLine values. Once that happens, a test that fills only the nick list widget skips the model. The window's behaviour, such as leaving and the actions on selected nicks, then probably reads from a room that has no members.

So in leaveEmptiesListAndSaysSo and actions I add bob and carol through window->Model().AddMember, and I set host status with Model().SetOwnHost(true). Selecting nicks still goes through NickList().FindExact. That also checks that the view shows the model's members. The leave test should still confirm that the list empties and that the transcript records the leave.